The generation step is being rewritten for speed. The benchmarks cover large populations and small ones, but never a pile that has both at once, so one generation mixes the two ways neutrons are advanced. We need a benchmark for that mixed case. We also want a fixed-iteration variant, so the instruction cost of one generation can be counted under callgrind, not just timed.

Today the benchmarks time generations on piles that are either all far above the threshold or all small, drawn neutron by neutron. The reworked neutron pass runs both paths, and a pile that uses both in one generation is never measured. I'll start from StartupLattice and FillPile with small counts (10, 10). Then I set the left half of the columns, up to ColCount / 2, to 2000 fast and 800 slow through SetCellPopulation, and call RunGenerations. The large side spreads slowly, so between restores the pile should stay mixed. That probably relies on RunGenerations restoring the model every RestoreEvery generations, which I should confirm.

Wall-clock timings are noisy, so I'll also register the same benchmark with Iterations(5 * RestoreEvery). A comment gives the callgrind invocation: toggle collection on LatticeModel::GenerationStep and filter to the iterations variant. The collected total divided by the fixed count is the instruction cost of one generation. No test is needed, but the filter pattern has to match only the fixed-count registration.